When a probe runner throws and the inventory is being abandoned, the retry of quarry without implicit layers still starts if quarry had crashed. The retry should be dropped like any other waiting run, so that nothing new starts after a failure.

Today the quarry run reads its result and then, when the options allow a retry and worthRetryingWithoutLayers says so, calls the runner again at once. That second call happens inside the same run. So if brindle or fennel has already thrown, the queue stops dispatching new runs, but this one is already underway and starts one more child regardless. Moving the retry into its own run queued with addRun on the RunQueue handed to the quarry run lets the queue's existing rule cover it. Waiting runs are dropped after a failure, and the retry becomes just such a run. I don't need a separate "has anything failed" check. The nested lambda must capture quarryPath by value, because the outer run's local goes away. Everything else it uses is captured by reference and outlives workThrough.

The header comment for takeInventory should mention the retry. The test that checks a throwing runner should gain a sequential case. In it, quarry crashes and then brindle throws, and ran ends at fennel, quarry and brindle, with no retry.